A selection in the edit field should be drawn as a black highlight over exactly the characters between the selection anchor and the cursor, with the text on either side left on the white field. Nothing currently checks this, so a highlight that spills over or falls short would go unnoticed.

The EditList fixture already types text, drives the clipboard and checks pixels. Nothing yet checks what gets painted when `hiliteAnchor` and `cursorPos` differ. I want a rendering test that sets a selection directly and reads pixels. I pick the field rather than the text logic because a highlight that is off by one character only shows up on screen. Setting the two fields by hand and calling `MarkDirty` avoids depending on how keyboard or mouse selection is built, so any failure points at the painting.

With "abcdef", anchor 2 and cursor 4, I sample the empty column just after block characters 1 through 4. The x position is the field origin 10, plus an inset of 4, plus `BlockFont::kAdvance` times k, plus 5. I expect white, black, black, white. The two white samples pin both edges of the selection, and the two black ones show the whole span is filled. I compare the four values as one vector so a failure prints the full pattern at once. The render code probably needs a look to be sure it honours the anchor and cursor in either order.